Across the test suites, the same loop that walks a data set from First to Eof keeps being written inline. It appears once to count records and once to collect one field's text from each record. Several fixtures also carry their own private copies of the name-collecting helper. The copies can drift apart, and they make tests longer and harder to read. I want the record-walking tests in the DwDataSet tests to use one shared way of counting and listing records, defined once in the common test support. I also want the private copies in other fixtures dropped in its favour.

In the DwDataSet tests, three places walk the table by hand with `for (t.First(); !t.Eof(); t.Next())`. The Escape test counts the records to check the 250 result. The rejected-records test counts three times to check a count below 6 and then exactly 6. The escape-count wrap test just spins through the table inside a `while (calls < 32000 + 150)` loop to drive the filter event. Other suites have the same walk inline, and some have a `Names` static helper that concatenates the NAME field with a trailing blank. The cause is simply that no shared helper has existed.

I'll put two free inline functions in the shared test header. `RecordsWalked(TDataSet&)` returns how many records a First-to-Eof walk meets. `FieldTexts(TDataSet&, field = "NAME")` returns each field's text followed by a blank. Free functions over `TDataSet&` beat fixture members because the walks span several fixtures and table types (TTable, TdwTable, loans tables). The fixture's `AllNames` can then forward to `FieldTexts(*table_)`. The lookup test collects BORROWER texts through a lookup field, so it takes the field argument. I'm also adding a `Place` template for controls while I'm in that header.

Behaviour has to stay identical. The helper must call First, Eof and Next in the same order so that filter events fire exactly as before. That matters for `calls` and `EscapeCounter()` in the wrap test, where the helper's return value is discarded and only the side effect of walking counts. In the rejected-records test, `calls` is reset before the final walk and is still expected to be 0 afterwards, so the helper must not touch records beyond the walk. The existing assertions (250, below 6, 6, the wrap arithmetic) stay the same and serve as the check that nothing changed.